A play station that is held at the start of a file (or of its loop) waiting for its sync group can be stranded when renumbering empties every group from outside. It then never starts. It should go ahead and play alone once it no longer belongs to a group.

Today a grouped station's player reports ReadyReport and parks at its start. HandleReport then calls SyncCheck for m_syncGroup so the group can release everyone together. Renumber bumps m_syncJoins and stores the new index, and a renumbering empties every group. When that happens, a station already sitting in player::Ready has nobody left to release it. If its ReadyReport arrives after the group is gone, the zero-group branch does nothing, so it also waits forever.

I'll add a private helper, ReleaseHeldStart. When m_syncGroup is zero and the active player is Ready, it calls Active()->Restart(0). It runs in two places. The first is a new GroupDropped station message that Renumber posts, so the check happens on the station thread and does not touch the player from the renumbering caller. The second is the ReadyReport path, when the station has no group and the report is for m_activeSlot.

The message needs a value that doesn't collide with the neighbouring values. I'll use 0x80D0, and HandleRequest needs a case for it.

Tests should cover two cases. In the first, a held grouped station is renumbered and starts playing. In the second, a Ready report that arrives after the group is cleared also starts it. A report for the inactive slot must not restart anything.